The golden-vector tests keep their own list of mode names ("rdp", "vw", "rdpn"). That list has already fallen behind: a compress vector for the bounded mode fails with "unknown mode" instead of being checked, and every new mode will need another edit here. The vector files are also about to carry a "version" field, which the readers do not accept yet. The golden tests should accept any mode the library knows, by the same name the library uses for it, and should read vectors that carry a version field without failing.

Right now parse_mode in the golden tests compares the vector's "mode" string against three hard-coded literals and throws "unknown mode: …" for anything else. The library's mode table now has a fourth row, BOUNDED, so a compress vector naming "bounded" cannot reach the check. The cause is a second copy of the name-to-mode mapping that nothing keeps in step with the table. The simplification header now exposes the table through simplifiers(), and each row carries a name and a mode, so the right fix is to loop over those rows and return the mode whose name matches. Unknown names still throw the same message.

I could add a fourth literal, but that just repeats the drift the next time a mode is added. The unit tests' mode_name already gets its name from simplifier_of(mode).name, and the fuzz target walks the table too. So having the golden tests read the same rows means one place defines what a vector may write. This only works if the table names match the strings already in the vector files: "rdp", "vw", "rdpn", plus "bounded" for the new mode. The rows use exactly those strings, so existing vectors should parse as before. I include the simplification header for the type and the accessor, and I add a short comment saying that vectors name modes the way the table does.

The other need is the version field. All three readers, decode-ok, decode-fail and compress, call read_vector with a list of required keys. I pass {"version"} as a third argument, which is probably a set of keys that may appear but are not required. That way a vector with a version line is accepted and one without it still reads. I need to check in golden_files how read_vector treats that argument, in particular whether unknown keys are still rejected and whether a missing optional key is tolerated.

For tests, the existing parameterised suites already pin most of this down. I still need at least one compress vector that names "bounded", so the table-driven lookup is actually exercised. A vector with a version line and one without it would confirm the optional key behaves as intended.